The camera config pane offers no way to edit a camera's wireless link or its 3G dial settings. We want pages for both, so users can pick an SSID, network type and ad-hoc channel, rescan for access points, and save APN and phone-number settings. The page tests must be able to check exactly what each save sends.

This file holds the recording fake of the page-command interface. Each override appends a command name, an ID and a text summary of its arguments, and the page tests compare that against an expected string. The interface is gaining Cmd_WifiSet, Cmd_3GSet and ReScanWifi as pure virtuals, so the fake must override all three or it won't compile. I also need the settinggroups header here for WifiRecord and ThreeGRequest.

The summaries have to match what the tests expect. For WifiSet I use ID 0, then the SSID taken from Ssid sized by SsidLength (not treated as null-terminated), then NetworkType and AdhocChannel, giving "WifiSet 0 labnet 1 1". For 3GSet I record the serial, bUseDefaultDial, strAPN and strTelNum, giving "3GSet 0 SER100 0 3gnet *99#". ReScanWifi logs an empty argument. The request's other fields stay out of the text to keep expectations short.